The fault guard that runs work and survives a crash or exception lives under the web code, yet nothing about it is web-specific. It should become a general core utility that other parts can use. Its tests should sit with it rather than among the update-agent tests, still covering faults, exceptions, normal runs and faults that system code handles itself.

Today this test file includes web/check_guard.h only for the CheckGuard test. That test drives kt::RunGuarded through a null write, an integer divide by zero and a thrown exception, expecting false each time. It also expects true from a normal run that bumps a counter, and true from a call to IsBadReadPtr((void *)16, 4), whose fault the system code handles itself. The last two leave runs at 2. I am moving the guard into core under a new header. I will not keep a forwarding header in web/, because that would leave two names for one thing. The caller that uses it switches its include, and this file drops both the include and the test.

The test should not be lost. It probably belongs in a core test file next to the guard, and I still need to check which one fits. It must keep pinning the IsBadReadPtr case: a fault the code below handles itself stays that code's and is not reported as a failure of the guarded work. I am also writing that rule into the header comment next to the existing warning that abandoned frames leak what they held.